Handling a single monitoring event in the direct route looks up the per-thread state several times: once for frame ids, again for call frames, and twice more while appending the event. Each event should resolve its thread's state once and use that same state throughout. This avoids repeated lookups on a hot path and guarantees every step acts on one consistent state.

Today `direct_route` calls `thread_state()` inside the frame-id block to borrow `frame_ids`, and then calls it again to borrow `call_frames`. `append_direct` then calls it twice more: first to borrow `flush`, and again after taking the store lock to obtain `state`. That is four lookups of the same per-thread object for one event. Every borrow is already scoped to its own block, so the repetition adds nothing. It costs time on every event and leaves the reader unsure whether all the lookups refer to the same state. I will fetch `ThreadState& ts` once, just before the frame-id block, and use it for `frame_ids` and `call_frames`.

I could make `append_direct` call `thread_state()` only once internally. But the caller already holds the reference, so I will pass it in as a new first parameter and drop both internal lookups. This changes the signature in the header and in the definition. Any other callers of `append_direct` probably need updating too, which still needs a look. The borrow scopes stay the same, so the `frame_ids` and `call_frames` borrows are released before `append_direct` borrows `flush`. Tests should show that events still record the same frame ids, call sites and pushes as before.